The core multigrid keeps a flux residual for every core node, and it is held in double precision. On large grids this buffer is as big as the core itself, so it takes a lot of memory and memory traffic for something that only steers a coarse-grid correction. We want the residual buffer stored at half the width. The coarse-grid sums must stay accurate and the solver must converge as it does now. The point is a smaller memory footprint and less bandwidth per cycle on large core grids, with no change in what the solve produces.

Right now CoreMultigrid::Residual is a std::vector<double>. BuildCoreMultigrid sizes it to Cwid × Chei. ResidualRow fills one core row at a time. Interior nodes get four times the pixel permittivity times the gap between the four-neighbour mean and the node's own potential. Edge nodes get FluxCoefficient at StencilCentre times the gap between CoreEdgeMean and the node potential. Every other node gets zero. RestrictRows then reads this vector and sums it onto each coarse node through P^T into a local double, `sum`. The residual is an intermediate value: nothing reads it back as a solution, and it only feeds that restriction.

Since it only steers a correction, it does not need double precision. The inputs stay in double. The potentials, the permittivities and the mean are all computed in double, and only the product is narrowed once when it is written out. Summing onto the coarse grid also stays in double, so the rounding errors do not pile up across the stencil. The other choice the code suggests would be narrowing the whole residual computation or the coarse levels. That would cost real accuracy for no extra saving, because the full-size per-node buffer is where the memory goes.

The changes are these: the struct field becomes std::vector<float>, ResidualRow takes a float*, and RestrictRows takes a const std::vector<float>&. Both writes get an explicit static_cast<float>. The zero branch assigns an integer literal and stays as it is. The assign in BuildCoreMultigrid uses 0.0f. ComputeCoreResidual and anything else that passes Residual around still need checking to confirm that no caller expects double*. One edge case is a residual far below float's smallest normal value. It would flush toward zero, but at that point the correction is negligible anyway. Overflow is not a realistic risk for flux values.

For tests, I want to pin down that a solve converges to the same tolerance in about the same number of cycles as before. I also want the final potentials to match the double-residual result within the solver tolerance, on both a uniform-permittivity case and one with dielectric edges, so that both the ClassEdge and the interior branches are exercised.